The dictionary rebuild benchmark feeds `updateDic` the same word list on every iteration. Once the dictionary keeps a list identical to the one it was last built from, that benchmark would time only the skip, not a rebuild. I want the full rebuild measured with lists that really differ each time. The cheap unchanged case should be measured separately, so both costs stay visible.

Today `BM_RebuildDictionary` takes one reply from `wordListReply()` and calls `dic.updateDic` with it in a loop. That only measures a rebuild as long as `updateDic` rebuilds unconditionally. `m_ml_Dic` is gaining a word list digest, so a repeated identical text will probably be recognised and left alone. The loop would then report the digest comparison while still claiming 2 * kWords items processed.

To force a real rebuild every iteration, I want a second reply with the same rows but a different text. Building the JSON with the members in another order does that without changing what gets inserted. The loop alternates between the two replies, so each call after the first in a run differs from the previous one and does the full work: parse, empty, insert every row and index, in one transaction. The items-processed figure stays honest for every call but the first of a run.

A separate `BM_UnchangedWordList` covers the other path. It builds the dictionary once from `wordListReply()` outside the timed loop, then repeatedly passes that same reply. This pins down that the unchanged path costs only taking and comparing the digest. It reports no items processed, since no rows are written.